The serve HTTP API answers reads (status, zones, events) from anyone who reaches its port. Its one token covers only commands and acknowledgements. It also answers requests for any Host name, and a browser page on another origin cannot use it.

I want reads to need a read token, given as a bearer header or as a cookie so the browser page works. The command token should also be accepted for reads, and the health check should stay open. Requests for host names the server does not know should be refused, with a way to allow extra names through --allowed-host. One configured origin should get CORS headers.

Today `Api` holds a single `token_`. `authorized` compares a `Bearer` header against it, and `acknowledge` refuses with 403 when it is empty. Nothing else is gated: `handle` dispatches every GET straight to status, zones, events or health. The server also answers whatever `Host` it is asked for. To separate reading from commanding, I replace the lone string with an `ApiTokens` pair holding `read` and `command`. `acknowledge` then checks `tokens_.command.empty()`, and `authorized` compares against `tokens_.command`.

The gate runs before `handle` as a separate `admit` step that returns an optional refusal. Keeping it separate lets the HTTP layer run it on every request, and lets tests call it on its own.

The host check comes first. A name counts as known if it is one of `localhost`, `127.0.0.1` or `::1`, or if it matches the host part of `settings_.listen` when that is not a wildcard, or if it matches an entry in `allowedHosts`. Anything else gets a 421, and the message names --allowed-host so the operator knows the fix.

Only after that does the read token apply. When `tokens_.read` is empty, or the path is `/healthz`, the request passes. Otherwise it passes on a bearer matching either token, or on an `xol_read` cookie matching the read token. A failure becomes a 401 through a shared `refuse` helper. The helper logs through `LogText` and sets `askForToken`, so the server side can prompt for credentials.

The edge cases are mostly in parsing. `HostName` has to strip a port from `name:port`, take the inside of brackets for `[v6]:port`, and leave a bare IPv6 address alone. It detects the bare address by whether the first and last colon differ, and it lowercases the result. `CookieValue` splits on `;` and skips leading spaces. It requires `=` right after the name, so that `xol_readx` does not match. It percent-decodes only well-formed `%XX` sequences, using `cis::HexDigit`, which is why I include the text codec header. An empty listen host, `0.0.0.0`, `::` or `*` all count as a wildcard, so binding everywhere does not make every name acceptable.

Other things change alongside the gate. `ReadToken` gains the option name so its errors point at whichever token-file option supplied the path, not always --token-file. `corsHeaders` returns allow-origin, allow-headers, allow-methods and `Vary: Origin` only when the request's `Origin` exactly equals the configured `corsOrigin`. The HTTP layer must now pass `Host`, `Cookie` and `Origin` into `ApiRequest`. `/api/status` rejects any query parameter with a 400, because it takes none.

`handle` grows routes: `/api/zones/<n>`, `/api/events.csv` (sharing `events` with a CSV flag), `/metrics`, and a `health` that now takes the request. With that growth, I move the zone, event, journal-paging and health handlers, and the `NumberParam` helper, out of this file, probably into one of their own, so this file stays about admission and commands. `addOutput` registers status callbacks under a mutex, probably for the metrics report.

Tests should pin down several behaviours:
- `HostName` on a plain name with a port, an IPv4 address with a port, a bracketed IPv6 address with and without a port, a bare IPv6 address, and mixed case.
- A 421 for an unknown host, a pass for localhost, a pass for an --allowed-host entry, and a pass for the listen host only when it is not a wildcard.
- Read access by read bearer, by command bearer and by a percent-encoded cookie, and a 401 with `askForToken` otherwise.
- `/healthz` open without a token.
- CORS headers only for the exact origin.
- A 400 for `/api/status?x`.